The vector and matrix helpers in this header are laid out inconsistently. Some small functions, such as the `Vec3` operators, `dot`, `length`, the identity-matrix builders and `translationOf`, sit entirely on one line. Their neighbours, such as `cross`, `normalise` and `narrow`, put their bodies on separate lines. The header should follow one brace-and-body layout that matches what the project's formatter produces, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace churn. Behaviour and the public names must stay exactly as they are.

Today the header defines `operator+`, `operator-`, the scalar `operator*`, `dot`, `length`, `identityMatrix`, `identityMatrixF` and `translationOf` as one-line functions with the body inside the braces on the same line. `cross`, `normalise` and `narrow` already open the brace at the end of the signature and put the body on the lines that follow. So the file mixes two styles. It probably no longer matches what the formatter emits under the project's current settings, which seem not to allow short function bodies on a single line.

I want to fix this by reformatting, not by hand-picking which helpers look nicer collapsed. The goal is for the formatter's output and the checked-in text to agree, so I expand every single-line body into the same shape `cross` already uses: signature and opening brace on one line, the `return` indented on the next, and the closing brace on its own line. I do not touch the comment on `normalise`, the `Mat4` and `Mat4f` aliases, `kDegToRad` or the body of `narrow`. Their layout is already what the formatter produces. Each expression stays character-for-character the same, including the sixteen identity entries and the `m[12]`, `m[13]`, `m[14]` indices in `translationOf`, so no arithmetic or `constexpr` status changes.

The same formatter pass also touches other files. In the `SpherePoint` declarations, the trailing comment after `path` moves so that it lines up with the comment on `tubeLines`. That should be a whitespace-only change too. The rest of the sources probably need the same pass to stay consistent, and I still need to check that no hand-formatted region has comments that reflow badly.

No runtime behaviour changes, so no new unit test is needed. The existing tests for the vector and matrix helpers should pass unchanged, and a build confirms the `constexpr` identity builders still compile. What should be pinned down is the formatting itself: running the formatter in check mode over this header should report no differences.